An export can currently produce a backup file that the import refuses outright. Some old rows were typed by hand before values were checked, such as an invoice code with a dash or an amount that is a word. They pass the export's format checks, but the import rejects them, so the whole file is useless for a restore. A remark the import would refuse, one too long or containing control characters, has the same effect. The export should leave out rows the import would refuse and say why. It should keep a sound invoice whose only fault is its remark, dropping just the remark and telling the clerk. Every exported file must restore whole.

Today the exporter checks each row only with BackupValueCheck::CheckAll. That catches values the line format cannot carry, such as a comma, a line break or a character above U+00FF. Anything else is composed and written. The import applies its own stricter rules through BackupLineParser and BackupLineCheck: codes must be digits and amounts must be numbers. So a row can pass export and still sink the restore. I could copy those rules into BackupValueCheck, but the two sets would drift. Instead I'll read each composed line back exactly as the import does, with Parse and then Check, and write it only if it passes. Export and import then agree by construction.

Three outcomes follow. A line that does not parse is skipped as "字段不全". A refusal on BackupRemarkField means the invoice itself is sound, so I count it in a new remarksLeftOut and record its reason. Then I recompose the line without the remark, clear readExtra and check again, because another field could still fail. Any remaining refusal skips the row. Skip reasons are kept once each, so they need a form without the offending value. I'm adding a rule string to BackupLineCheck::Problem alongside why and setting it in Refuse, RefuseEmpty and the remark branch. The skip bookkeeping becomes a small lambda shared by both check paths. ExportMessage must also report the remarks left out, and the header comment needs updating. I'm also raising BackupRemark::kMaxLength from 255 to 500.

The test should pin down several things. It seeds a good row with a Chinese remark, a dashed code, a word amount, a tab in a remark and a remark of 501 characters. It then expects 3 rows written and 2 skipped. The skip reasons should be the code rule then the amount rule, in the order first met, and 2 remarks should be left out. Most importantly, the file must import cleanly into a fresh database. There the first row keeps its remark and the other two have a null INV_BACKUP.